This program builds its Unix socket addresses itself, both when it connects to the daemon and when it binds its echo socket. It copies the path with snprintf, so an overlong path is quietly cut short and used anyway, and an empty path is not refused. I want it to reject paths that are empty or too long for a socket address, the same way the daemon and the remote console already do, instead of using a different socket than the one it was given.

Right now Connect and the echo listener in main each zero a sockaddr_un, set AF_UNIX and snprintf the path into sun_path. snprintf stops at the buffer size, so a path at or past sizeof sun_path becomes a shorter prefix, and the program connects to or binds that prefix without any sign of a problem. An empty path passes too, leaving sun_path empty, which does not name a file at all. The daemon's BControlSocket has a private MakeAddress that does the empty-and-length check correctly, and BRemoteConsole has its own copy of the same check. So I move that helper into the control protocol as one shared function. Every caller then gets the same limit: the path must be non-empty and shorter than sun_path, which leaves room for the terminating NUL.

In Connect, a rejected path gives fd -1, so the existing failure return handles it and there is nothing to close. In main, a rejected echo path now skips bind and listen and falls through to the failure branch. listenFd has already been created at that point, though, so I still need to check that this branch closes it. A test should pin down two cases: a path of exactly sizeof sun_path - 1 bytes connects and binds, and one byte longer, or an empty path, fails cleanly and never reaches a truncated socket.